The simulator keeps every error record it is sent and never lets any go. A simulator left running under load therefore grows without limit. It should keep only the most recent records, oldest first, and count the older ones it lets go, so that its final summary still reports the true total.

Separately, clients have no quick way to learn whether a server answers at a name or endpoint. Today they find out only when a real request runs into the library's request time-out. A check is wanted that answers within a wait the caller chooses.

Today `Simulator::ErrorRecord` unpacks the record and appends it to `errorRecords_`, a plain vector, under the mutex, with no limit. `ErrorRecords()` copies the whole vector out. The statsim tool's summary prints its size as the error-record count. Nothing ever removes a record, so memory grows with every error a client writes.

I'll cap the store at `kMaxErrorRecords`, which is 1000. When a new record arrives and the store is full, the oldest is dropped and a counter, `errorRecordsDropped_`, goes up. I'll switch the container to a deque so dropping the front is cheap. Erasing the head of a vector would shift a thousand records on every write once the cap is reached. A hand-rolled ring buffer would complicate keeping the copy in oldest-first order. `ErrorRecords()` keeps returning a vector, built from the deque, so its callers don't change. A new accessor exposes the dropped count under the same lock. The statsim summary then has to add the dropped count to the kept size, or it would under-report once the cap is hit. It also needs a `long` format for that sum. The header comment listing what each request object does should mention the bound too.

For the reachability check, I'll give the `ServerConnection` base a `Reachable(within)` that sends an empty request of the library's request type, 5000, to `ServerName()`, with the given time-out. Success means a server answered. On failure I look at the last error, and only `kErrNoServer` and `kErrTimeout` mean nobody is there. A handler that threw, or a call marked undelivered, still proves a server exists. I'll clamp a negative duration to zero rather than let it wrap into a huge unsigned time-out. Putting the check in the base class means the embedded, named and ZeroMQ-connected variants all get it without each needing its own probe. The empty body probably lands in the simulator's unknown-object path. I still need to confirm it records nothing, since a probe must not show up as a client's request.

There are two edge cases in timing. A name nobody binds should fail at once, not after the wait. An endpoint nobody listens at can only be judged absent after the full wait. The test should hold both: unbound under 1000 ms even when 5000 ms is allowed, and absent at least the 300 ms given but under 1500 ms.

The error-record test writes exactly `kMaxErrorRecords` records with rising line numbers. The store should be full and the dropped count zero, which pins that the cap is inclusive. Five more writes should leave the size at the cap, with 5 dropped, the first kept record at line 6 and the last matching the final line written. That fixes both the order and which end is dropped.

The reachability test covers four cases. An embedded server answers. A named server nobody binds fails quickly. An ipc endpoint in a fresh temporary directory with no listener fails only after the wait. A `Simulator` exposed through `ListenServer` over ipc is reachable. Afterwards its error records, subscriptions and contact-log updates should all be empty, which shows the probe leaves nothing behind. The temporary directory gets removed at the end.